Three small things in the serial-port setup misbehave. A settings file whose baud text runs on past the amount we read is accepted, and a rate is taken from the cut-off digits; such a file should be rejected. A COM number mapped by a dangling relative link reports the wrong device: the link target should be read relative to the link's own folder. The tooltip should show a link that lives under the home folder starting with "~". Choosing a different COM number while a port is open should be refused, so the open device is never swapped out from under it.

For the settings file, the reader probably stops at a fixed read limit and then parses whatever baud text it has, so a line like "COM 1," followed by a long run of nines still produces a rate from the part that fits. The fix I want is to treat text that is still running when the limit is reached as truncated and make Read return false rather than guess a rate. The test should write a baud run well beyond the limit and expect Read to fail. The existing rows of the table test must keep their current outcomes and file contents.

In ComDevicePath, a link that resolves is already turned into a canonical absolute path (com40 pointing at "../dev" gives the current directory plus "/dev"), and an absolute dangling link is returned as is. A dangling relative link cannot be canonicalised, and I suspect it is currently returned bare, so it would be read against the working directory. Joining it onto the folder passed in ("ports" plus "gone" becomes "ports/gone") keeps the folder exactly as the caller wrote it, without making it absolute. In ComToolTip, only the link's own path gets the home prefix swapped for "~". The target stays in full, as in the expected "~/ports/com4 -> …/ports/gone (not present)". The test has to set HOME to the working directory and restore the old value afterwards so the other tooltip checks are not affected.

For QtSerialPort, SetCommPort while the port is open should return false and leave the open device as it is. I'll check it on the pty test right after input is discarded, before the second port tries to open the same device. That way the existing lock check still runs against the original port.